Every Qt test file in our Qt test programs starts its own offscreen Qt application, each with its own temporary settings folder, and each copy handles lifetime differently. One keeps the application alive until the process ends; another tears it down in a gtest environment. Qt setup should happen once for each program, in one consistent way, so these files stop repeating it.

The grid input test file has an ensureApplication helper. If no QApplication exists yet, it sets QT_QPA_PLATFORM to offscreen unless it is already set, points OH_SETTINGS_DIR at a static QTemporaryDir, and leaks a new forms::qt::Application so that it lasts to the end of the process. The standard dialogs test has a near-copy, startQt. That one keeps the application in a unique_ptr and resets it in a global test environment's TearDown. The two disagree about lifetime, and whichever runs first in a program wins. There is already a shared startup source that creates the program's Qt application once. I'm widening its comment to cover every Qt test program and relying on it instead of keeping per-file helpers.

Here I delete ensureApplication and its call at the top of the GridInputInQt test. QTemporaryDir is no longer needed, so its include goes too. The test now depends on that shared startup being linked into this program, which I still need to check in the build setup. The test itself should keep passing unchanged. Typed values should still come back, and the editor should still cover its cell, with no second application attempted.